A route animation can only be paced by segment or by speed, even when the route came from a GPS track and every point carries a recorded time. Users want a "time" pace that replays the route by its real clock. A file that asks for it must have a time at every point, in order, and must be refused with a clear French message otherwise.

Today the animation options know only the "segment" and "speed" paces in their name table, so a route file saying "pace": "time" cannot be read. Adding the name to the table makes the key parse. The harder part is that the value only makes sense when the times fit the points. The times must be one per point, there must be at least one point, and they must never go backwards. Equal times are fine, so I check with std::is_sorted and not a strict comparison.

I put that check in one static function on AnimationOptions. It returns an empty string when all is well, or a French reason that names the pace key through keyName. I want one function so that two callers share it: RouteDocument::open uses it to turn the reason into an unreadable-file error, and the document can use it to report whether it is timed so the dialog knows whether to offer the choice. The Route also needs the times, so the renderer and the main window must pass them on. A data-driven test should cover three files: times in order with a repeated instant, which opens; no times, which fails with "n'ont pas tous une heure"; and times that go backwards, which fails with "reculent". Both failure messages must mention « animation.pace ».